The window tests check what each action does but not what it must not do. A sample choice, a thumb drag, or a probe could also pop up a message box, and the tests would still pass. The close test only counts how many messages the window manager's close path shows. It never checks that this is the same message, with the same icon, as the ordinary close. Tighten these tests so that stray dialogs, or a close path that shows a different message, are caught.

The fixture already records message-box requests through recorded_messages(). Most tests ignore that record. In SampleChoiceCopiesThePictureAndRunsOnce, DraggingTheThumbRunsOncePerNewPosition and ProbesWriteTheHiddenLabels, the assertions cover picture bytes, slider positions, runs, label visibility and dialog execute counts. None of them says that no message was shown. Ending each of these tests with a check that recorded_messages() is empty pins the normal paths to a silent outcome. I probably need to confirm that the fixture clears the record between tests, so that an empty list actually means this test showed nothing.

ClosingShowsTheMessageOnce first closes the form the ordinary way and then takes the window-manager route via Widget()->close(). That second step only asserts a count of one. A different message, or the right text with the wrong icon, would slip through. Before calling Show() and clearing the record, I capture the first MessageRequest as the reference. After the close I compare its text and icon fields. I change the count check to ASSERT_EQ so that indexing [0] cannot run on an empty vector.

Reading recorded_messages()[0] before the clear assumes the earlier part of the test left at least one entry. The preceding expectations are about the first close showing its message, so that should hold. If it is in doubt, an assert on the size just before the read would guard it. This work adds only test coverage. The form code stays as it is unless one of the new checks fails.